The player's controls are thin and sometimes wrong. The play/stop button only changes its caption when clicked. Opening another movie starts playback while the button still reads "play", and the caption can come out in the wrong language. Users also cannot:

- jump to the first or last frame,
- step to the previous or next play-list entry,
- make playback slower or faster one step at a time,
- set the music's loudness or mute it.

Error boxes give a bare phrase and never say which file failed or why, which leaves terminal users guessing. All of this should work, and messages should name the file and the fault.

Today `PlayStopClick` sets the play/stop caption itself and picks the language from `fEnglishMode`. That field records what the next language toggle will show, not what is on screen. Start-up sets it to 1 while the layout's captions are Chinese, so it is a poor guide. `PlaybackChanged` only sets the timer, so any start or stop that does not come from the button leaves the caption stale. I will make `PlaybackChanged` the single place that refreshes the caption, through a small `showPlayStop`. I will also track the language actually shown in a separate field that `setCaptions` and `FormCreate` keep current. The other option is to keep patching captions at each call site, but that misses every path I don't think of.

`ShowMessage` on the `TShowHost` side gains a detail string: the file and what was wrong with it. The form appends it on a second line of the box and echoes everything to stderr. The show's callers must pass the detail, so that interface and its other implementers need a look.

The new navigation calls are thin wrappers:
- First and last frame move the frame bar.
- Previous and next entry do nothing without a play list.
- Slower and faster move `fSpeedBar` one step and should stop at its bounds rather than wrap.

Volume lives on the form as 0 … 1 plus a mute flag. The music player gains matching setters and must remember both, so that a freshly created audio output picks them up when the next song opens. Out-of-range volumes probably need clamping.

Tests should pin down three things. The caption reads "停止" after an open that plays and "播放" after a stop. The detail text names the file. An unrecognised start argument now reports itself instead of ending silently.